Weighting the boundary rings of a range frame costs more than it should. Each valid cell asks the frame whether a point is valid once for itself and up to nine more times for its 3 x 3 block. The second pass also bounds-checks every neighbour, and the ring labels use a full int per cell. This runs for every frame, so it adds up on large scans. I want the pass to be cheaper in time and memory. The ring 0 and ring 1 assignment and the resulting weights must stay exactly the same, including for cells on the frame's outer edge.

Right now `weight_boundary_rings` keeps a `std::vector<int>` of size rows × cols, filled with -1. The ring 0 pass calls `valid_point` for the cell itself. If the cell is valid, it calls `valid_point` again for the 3 x 3 block, stopping at the first invalid neighbour. Neighbours outside the frame are passed straight to `valid_point`, so the old behaviour probably relies on it returning false out of range. I need to confirm that, because my version will assume it. The ring 1 pass calls `valid_point` again and checks each neighbour for ring 0, with explicit bounds tests. A deep-interior point therefore costs eleven validity checks plus bounds work, and most of that is repeated per neighbour.

My plan is to compute validity once per cell into a grid padded by one empty cell on every side. Ring labels go in a second padded grid of the same shape. The padding cells are never valid and keep ring -1. Both 3 x 3 tests then become plain offsets of ±stride and ±1 from a flat index, with no bounds checks. A single helper, `block_all`, asks whether a predicate holds over the whole block. Ring 0 is a valid cell whose block is not all valid. Ring 1 is a valid cell, not ring 0, whose block does not have every ring value different from 0. Padding holds -1, which is not 0, so it never creates a ring 1 cell. That matches the old in-bounds check. I could have kept the unpadded layout and only cached validity, but then the bounds tests would stay. Padding costs only 2(rows + cols) + 4 extra cells. Storing `valid` as char and `ring` as signed char is enough, since ring values are only -1, 0 and 1.

Some edge cases need care. Marking cells as ring 1 during the scan cannot affect later cells, because only equality with 0 is tested. That was already true of the old code. A zero-row or zero-column frame still allocates a small padded grid and loops zero times. Offsets from an interior index never leave the padded buffer. The final weighting loop reads `ring[at(r, c)]` into an int, and `kRingWeight*` and the `w != 0.f` guard stay as they are.

A test should compare the resulting weights against a brute-force reference. It should use frames with interior holes, valid points on every border and corner, an all-valid frame (whose outer edge should become ring 0 only if `valid_point` treats outside as invalid), isolated single points, and thin strips. The check should cover both which vertices get ring weights and which stay untouched.